The desktop app's site handling gives people no sense of whether a site actually works. At startup it commits to the saved site without checking it. When a page fails to load, it shows a plain alert, and the user then has to pick a replacement blind. The site lists in the window's menu and the status menu carry no hint of which sites are reachable.

What is wanted: check the saved site before using it, and tell the user "正在检查站点连接…" while the check runs. When a site fails, offer a proper chooser sheet that explains itself and lets the user pick another site. Mark every site list, including the chooser's, with each site's current availability, so switching is an informed choice.

Right now `chooseSite` and `endSiteChoice(int response, bool startup)` decide only from the button the user pressed. The header has a `probeSite` entry, but nothing keeps the probe's session or task alive. It also does not route the result anywhere before the site is selected. `setStatus` writes the View menu's status line and the current-site line using bare tags 900 and 901. The failure path ends up as a generic alert.

I want the chooser to be a real sheet whose pop-up returns the chosen site. That is why `endSiteChoice` now takes the site as well as the response. The window interface gains `showSiteSheet`, `updateSiteSheet`, `endSiteSheet` and `setMenuMark`, and I'll call them from here. The 900/901 tags become named constants, `statusLineTag` and `currentSiteTag`, because marks and titles will be set against them from more places. The startup probe gets its own `m_probeSession` and `m_probe`. Its result goes to `probeEnded`, which either selects the site or opens the sheet. `finishSession` tears sessions down. A `m_siteSheetShown` flag stops a second sheet from stacking on the first. `endSiteFlow` runs from `shutdown` so that no probe or sheet outlives the shell.

For the marks, I'll keep one availability map and one last-checked time per site. There is one session per site in `m_availabilitySessions`. I considered probing from each menu on its own, but that would fire duplicate checks. Instead, a bitmask of `SiteMenu` values (window, status, chooser) records which menus opened since the last check. When a check lands, `availabilityChecked` repaints just those menus: the window menu by tag, the status menu through `siteMarksChanged`, and the open sheet through `updateSiteSheet` with `chooserSites()`. A check only runs where the stored result is stale, so reopening a menu does not hammer the site. The helper's status menu calls `siteMenuWillOpen` and `paintSiteItems` through the desktop interface. The window's own menu and the chooser's pop-up arrive via `menuWillOpen` and `siteChooserWillOpen`.

There are edge cases to handle. The shell may be gone when a probe answers, so callbacks go through `weakly`. A cancelled load should still count as no failure. The sheet must prompt only once until the next good load. A shutdown in the middle of a check must end cleanly.

Tests should pin down the following. At start, the status reads "正在检查站点连接…" and nothing is selected until the probe answers. A 401 JSON answer counts as reachable, selects the saved site and shows no sheet. A failed navigation shows exactly one sheet with the expected message and informative text.